When a Send fails, its message box can pop up while the transfer is still running, and ahead of log lines that the operations write later. The box should come only once the transfer has ended, after all of the send's log lines. The lines themselves should stay in the order the operations wrote them. The test helpers that drive sends and restores directly must still see the same boxes.

Today the operations layer shows its message boxes on the view itself, while the send or restore is still in progress. The controller now wants a box only after the unlock, in the order the messages arose, so the operations will collect them in SendOutcome::messages and return them. A front end then shows them once the call has returned. The alternative is to let the view queue boxes until unlock. That would hide the ordering inside the view, and every front end would need the same logic. Returning them keeps the operations free of presentation. No messages are collected while a transfer is being aborted, since nobody is there to read them.

This file's test calls ops.SendTable and ops.RestoreTable directly against a fake view. The view will stop receiving boxes unless the test hands the outcome to ShowMessages(view, outcome) before it asserts. So the outcome has to be kept in a local, then shown, then its result checked, and the checks on view.log and any later message expectations stay as they are. The same treatment is needed in the Send, Unplug and soak harnesses. The new controller test should pin three things: the send's log lines stand in the order the operations wrote them, no box appears while the window is locked, and exactly one box follows the log lines, for both a read-back difference and a time-out.